In the fuzz target, the check that each entry's base is either empty or four bytes per capacity is wrapped differently from what the project's formatter produces. It should be laid out as the formatter would lay it out, so that formatting stays consistent and later diffs stay clean.

Today the call to fuzz::expect puts its condition on the opening line and the message "a base of the wrong size" on the next line. The condition itself requires entry.base to be empty or to have a size equal to capacities.size() times 4. Lines elsewhere in the project run to about 120 columns, so the formatter probably breaks right after the opening parenthesis and keeps the condition and the message together on one continuation line. The current layout is therefore probably what the formatter would undo the next time it runs.

I will rewrap only this call and leave the condition, the message and the loop around it exactly as they are. No other code has to change, because nothing here alters behaviour. The fuzzer should build and run as it did before, and running the formatter over the file should leave it unchanged.